The launcher starts engines strictly one after another and holds the next one back until the current engine reports it has started. Today that report arrives only after the warm-up document has loaded and idle priority has been lifted, so every later engine waits far longer than the shared-profile conflict requires. Engines should be released as soon as the office itself is up.

Right now serveForked calls startPreinitialised, then optionally warms up a document into a session, then drops idle priority, and only after all of that calls reportStarted, closing its end of the pipe the launcher waits on. The serialisation in runLauncher exists because an office's start brings its profile's extensions up to date, and two offices doing that at once in the same profile can fail. The warm-up load and the priority change don't touch that, so holding the next engine back through them just stretches startup. I'll move reportStarted to right after startPreinitialised returns. It runs whether or not office is null, because a failed start must release the launcher too, or the next engine would be stuck. reportStarted already skips a negative descriptor, so the case where pipe2 failed stays harmless.

I'll also reword the comments on reportStarted and in runLauncher so both say the wait covers the office's start, not warm-up. I'm not changing how the launcher waits. A test should check that the next engine is released while the previous one is still loading its warm-up document, and also when the office fails to start.